Glyphmill can write a font as a BDF file or as an Adafruit GFX header, but not as an LVGL font, so LVGL users have to convert it by hand. Add LVGL as a library output format (key "lvgl") that writes a C source file. The written font must also preview and decode like the other formats, including its stated flash size.

Today decodeWritten switches on FontFormat. It handles the BDF and GFX cases, and Module throws because the module has its own decoder. Once FontFormat gains Lvgl, this switch needs a case for it. The case turns the written text back into a font with decodeLvglFont, from the new LVGL reader and writer, so the preview shows what the C file holds. The decoded font also needs a flashBytes figure. I could compute it again from the cmaps and bitmaps, but the writer already states it in a "Flash: about N bytes" comment. Reading that number back from the text keeps the preview figure the same as the writer's.

The parser looks for "Flash: about " and then reads digits, skipping thousands commas. It stops at the first character that is neither, and it returns 0 when the comment is missing. That matches the 0 that LibraryOutput already uses for "no figure".

Other places must change too. The format table gets the "lvgl" key and caption, and the choices list gets an entry. writeLibraryFormat sets the ".c" extension, and the save dialog takes its filter from that extension. A command-line test should write with --format lvgl and check that a decoded glyph equals the source glyph.